In the point edit dialog, the rule for whether a coordinate box holds a latitude or a longitude is written out twice, once in TidyCoordBox and once in ReadCoordBox. If the box layout ever changes, one copy could be updated and the other missed, and the two paths would then parse the same box differently. The rule should live in one place, with no change in behaviour.

Today TidyCoordBox and ReadCoordBox each build a local CoordAxis with the same ternary: latitude when k is kLatitudeBox, otherwise longitude. They then pass it to readCoordEntry. ReadCoordBox also reuses that local when a parse is refused, checking it against CoordAxis::Latitude to choose between MSG_LATITUDE_INVALID and MSG_LONGITUDE_INVALID. The logic is small, but it is repeated. I'll add a static inline helper, AxisOfBox, in the class declaration and call it directly from both sites, which drops the locals. Putting it in the header means that header needs coord_input.h for CoordAxis.

For the refusal message I'll test k == kLatitudeBox directly rather than keep a local just for that one branch. It gives the same answer as the old axis check, since the axis is latitude exactly when k is kLatitudeBox. Behaviour should not change. Latitude text still goes through latitude rules and everything else through longitude rules, the empty-input case still clears out and succeeds, and the error choice matches as before. A test should pin down that text leaving the latitude box is normalised with latitude rules, and that invalid input in each box brings up the matching message. Another helper in the class could call AxisOfBox too, and that needs a look.